Several matrix routines each define their own little scope guard that holds a vector of quoly cells and frees them on exit. The fraction-free reduction has its CellCopy struct, and the fast matrix product has an ad hoc Held struct. Each copy repeats the same cleanup logic. We want one shared, reusable owner for a block of cells, so that cleanup behaves the same everywhere.

Right now fraction_free_rref declares a local CellCopy in the anonymous namespace. It is a non-copyable struct wrapping std::vector<quoly>, and its destructor calls free_quoly on each element. The routine then fills it with rows*cols nullptrs via assign and copies each arp_cell into it with quoly_assign. The matrix product code in another file carries an almost identical struct. I'm moving that pattern into a shared header, matrix/owned_cells.h, as an OwnedCells type. Its constructor takes the cell count and starts every cell at nullptr. It still exposes the member as cell, so at(r, c) and the quoly_assign loop keep indexing m.cell unchanged.

I considered reusing detail::OwnedValue, which is already imported here, but that holds a single value, not a block. A sized constructor is better than keeping a default constructor plus a later assign, because it removes a step that can be forgotten. OwnedCells should keep copy construction and copy assignment deleted, as CellCopy had, so a cell is never double-freed. Freeing nullptr entries must stay harmless, since early returns can leave some cells unset. A test should run the reduction on an integer-polynomial matrix and on an early-exit case, and check that the results are unchanged and nothing leaks.